In the CSV reader, a row right after the header line whose SMILES field does not parse is dropped without a word. The same bad SMILES on any later row is warned about and counted as a failure. Rows whose SMILES field is empty, and blank lines between rows, also seem to go missing without a warning or a count. Every row that cannot become a molecule should be warned about and counted, wherever it stands. The warning should name the row by its title, or by its line number when it has none, so users can tell which records were lost.

Today the CSV reader treats the line after a header specially. If its SMILES field does not parse, the reader quietly passes over it, probably as a guess that the file has a second header line. The existing test, SecondLineNotSmilesIsSkippedSilentlyLaterOnesFail, fixes that in place. In the text "SMILES,Name\nC1CC,bad\nCCO,good\nC1CC,bad2\nCC,last\n", only "bad2" counts as a failure, so failures is 1. Rows with an empty SMILES field probably fall through without a warning as well. The same goes for a blank line among the data rows.

That special case hides data loss. A real record with a typo in its SMILES, sitting on the first data row, vanishes without trace. I would rather treat every row after the header the same way: parse it, and if that fails, warn and count. Guessing at a second header needs a heuristic that will sometimes be wrong, and a wrong guess silently eats a record. A warning about a real second header is cheap by comparison. So in that test I expect 2 failures, and stderr should contain "Error reading molecule \"bad\"".

For empty SMILES fields, the row still has columns, so it was meant as a record, and losing it should be reported. The warning needs a name. I will use the title field when it has one. Otherwise I will use "line N", counting lines from 1 with the header as line 1. A blank line gets the same treatment.

The new test reads "SMILES,Name,MW\nCCO,a,1\n,b,2\n,,3\n\nCC,c,4\n". It should give two molecules, the second titled "c", and three failures. The warnings should name "b", "line 4" for the titleless row, and "line 5" for the blank line. I also want a real data file with an empty SMILES field read through kxmolistream. It should yield 12 molecules with GetErrorCount() equal to 1, which checks the stream's error count. The reader itself needs its header-skip logic removed. It also needs to track line numbers so it can name titleless rows, and it should probably make sure a trailing newline at the end of the file does not produce a spurious failure.